When a UDP port fails to connect, the user sees only a red status mark. The reason goes nowhere except the German trace. Someone whose local port is already taken by another program, whose chosen own address does not exist on this machine, or whose address is mistyped cannot tell which of these it is or what to do about it. The UDP port should record why its last connect attempt failed, in terms the user can act on, so the port list can show a plain sentence in the current language alongside the mark.

Right now TUDPPort::Connect resets the error report and then works through a chain. It builds the local address, opens a nonblocking datagram socket, binds it, builds the peer address and connects. Each failing step only writes a PortTrace line such as "UDP:Bind fehlgeschlagen; " plus the strerror text or the makeAddress error, then leaves ok false. The base class now offers setFailure/clearFailure and a TConnectFailure enum with subjects, so the UDP port needs to feed it. It should also call clearFailure at the start, so a stale reason from an earlier attempt does not survive.

The distinctions worth making are the ones the enum names. EADDRINUSE from bind means someone else holds "LocalIP:LocalPort", so the subject is that combined text. EADDRNOTAVAIL means the local IP itself is not one of ours, so the subject is just LocalIP, which matches the comment on AddressNotAvailable. A makeAddress failure on either side is InvalidAddress with the text as entered, and the error goes into the detail. Everything else falls to Other. Because the Other text only prints %2, the detail has to carry the address as well, as "addr: why".

The socket() and bind() failures share the same mapping, so I'll put it in one small lambda that also keeps the existing trace line. Capturing errno by value first matters, because strerror or string building must not be what gets read. Connect on UDP rarely fails, but when it does I map it to Other with the peer text, since ECONNREFUSED and similar mean little before any datagram is sent. A test should cover binding twice to the same port (AddressInUse with "ip:port"), a foreign local IP (AddressNotAvailable with the IP alone), a malformed peer (InvalidAddress with "ip:port"), and a good connect leaving Failure() at None.